Test sources reuse the same short names for unrelated things: kCustomer is both a customer ID and a JSON payload, kEmployee appears in more than one fixture, and helpers share names too. When these sources are compiled together, the names clash or become ambiguous, so the suite fails to build. Each test name should be unambiguous so the suite builds cleanly, with no change to what any test checks.

In this workspace test, kCustomer is a JSON input payload for save_customer. The first test uses it, and so does the writes table in IsStaleAfterAWriteThroughAnyCommand. Elsewhere, ids::kCustomer is a fixed customer UUID that OrderCommands brings in with `using namespace ids`. Once these sources probably end up sharing one scope, the two kCustomer names collide. The inventory fixture's kEmployee and SafeWriter's bytes_of are likely the same kind of problem.

Hiding each name inside its own anonymous namespace looks tempting, but anonymous namespaces in one combined unit merge, so that would not fix it. The honest fix is a name that says what the constant is: a new customer's input, not an identifier. So I rename this one. On the orders side, I replace the using-directive with using-declarations for each ids name it needs. The rename here must reach both uses, or the file stops compiling. The payload text stays exactly the same, so the tests still send identical requests. No new test is needed. What proves the work is that the whole suite builds and these tests pass unchanged.